The installed-state code reads and writes `installed.json` and `manifest.json` by joining path strings onto the game folder. Every call walks the whole path again, and a link at `.vlt` or at a file is followed without question. The engine is moving to work on game folders it has already opened, so it needs to read and write this state through the `.vlt` folder it already holds. A `.vlt` that is not a real folder of the player should be reported as unsafePath and never followed. Callers that pass a game folder path should keep working as before.

Today `read_installed_state` builds a `GameLayout` from the path and calls `::stat` on the installed file. Any stat failure counts as "not installed", and `stat` follows links. It then reads `installed.json` and the manifest with `platform::read_file` on the joined paths. `write_installed_state` hands the joined path to `write_file_atomic`. Nothing checks what `.vlt` actually is, and each step resolves the path again from the top. The engine is changing to hold `Dir` handles (its job now keeps a `GameFolder` with `root` and `vlt`), so passing a path back into this file would throw away the folder it already opened.

I'll make the real work take a `platform::Dir` for `.vlt` and use names inside it: `vlt.stat`, `vlt.read_file` and the `Dir` form of `write_file_atomic`. The path overloads stay as thin wrappers. They open the game folder and reach `.vlt` the way the rest of the engine does, through `find_vlt_dir`. That way a `.vlt` that is not a real folder comes back as the error `find_vlt_dir` gives, which the header documents as unsafePath. I prefer this to keeping `GameLayout` paths and adding an `lstat` check, because a check on a path and a later open of that same path can see different things.

The edge cases differ between read and write. On read, a game folder that `Dir::open` cannot open gives nullopt, and so does a missing `.vlt`, which matches the old "nothing there" result. On write, I use `open_game_dir`, and its error is passed up. A missing `.vlt` becomes an io error built from ENOENT with the context "write state", in line with the header's rule that `.vlt` must exist. That needs `<errno.h>` and `core/ops/game_dir.hpp`, and `<sys/stat.h>` is no longer needed. One thing still needs a look: whether `vlt.stat` separates "absent" from "unreadable", since any failure there still reads as not installed. The header gains both overloads, and the engine switches to `read_installed_state(job.folder.vlt)`.

Tests should cover a missing game folder, a missing `.vlt`, and `.vlt` as a link or a plain file, which should be unsafePath on both read and write. Write with no `.vlt` should give the ENOENT error. A round trip through both overloads should work, and a malformed or missing manifest should keep giving the documented errors.